Walking through a table with the dataset reads every record from the engine twice. Once the engine has moved onto a record, the cursor synchronisation asks it to go to that same record again, and the repeat read costs time on every row, for example when a grid is filled. When nothing can have changed the bytes in the meantime, the record should be read only once. Cases where a fresh read is really needed must keep their current behaviour.

Today s_Go returns early when the area cannot be selected, when the table is empty, or when rec_no equals RecNo() and syncing_cursor_ is off. While the cursor is being synchronised it always detaches relations and calls GO again, even onto the record the engine already stands on. That is the second read of each record during a walk. Skipping that GO is only correct when the work area's record still holds exactly what the engine last read. So I check four things: the area is unshared, so no one else can change the file; it has no relation that needs the GO to fire its hook; the position is neither at EOF nor at BOF; and this dataset has written nothing into the record since the last read. The fourth condition needs a new member, record_written_, declared in the header. It starts true, so the first sync always reads.

Every place that fills the record has to set the flag, and every engine read has to clear it. s_ClearRecord and s_ClearActive write a blank record, so they set it. s_Skip and the GO inside s_Go read, so they clear it. Other code paths that store field values into the record probably need the same treatment; that still needs a look. A shortcut keyed only on RecNo would be wrong after a blank record or a field write. The s_InWhileRange check still runs in both branches. Tests should cover these cases: a second sync onto the same record does not read again; a sync after s_ClearRecord does read; a shared or related area always reads; and the EOF and BOF positions still read.